The test helper for reading PGX reference files lives inside one test file, and it treats every sample as unsigned. It ignores the sign marker in headers such as "PG ML +12 40 32". I want PGX reading in the shared format test utilities, where other tests can use it. Signed samples should come back sign-extended, so tests can compare signed reference images correctly.

The current pgx_values in the colour-input test parses the header line with an istringstream. It reads "PG", the byte order, then a token that is either "+12" or just "+", and pulls the depth from that token or from the next one. After that come width and height, then big- or little-endian samples packed in (depth+7)/8 bytes. It never records whether the sign was '-', and it returns uint32_t, so a signed negative sample comes back as a large positive number. Its loop bound also multiplies w * h as int before widening.

I'm moving the helper into the shared header, next to parse_netpbm, as read_pgx_values returning int32_t. I'll parse the header by hand: skip blanks after "PG", check for "ML", skip blanks, take an optional '+' or '-', skip blanks, then sscanf depth, width and height. This handles both "+12" and "+ 12" without the token juggling. I'll also widen w and h before multiplying. Sign extension applies only when the sign is '-' and the depth is below 32, tested by the top bit at depth-1. A short or malformed header gives an empty vector. The existing test then needs to call the new function and cast each ref[i] to uint32_t before comparing with the unsigned samples. The sstream include goes away. A worthwhile test reads a signed 12-bit file containing negative values, plus an unsigned one in each byte order.